The codebase still names several core types in an older style: the picture class is MBitmap, the page record is IMAGE_STRUCT, the CD+G packet writer is MRwGenerator, the font rasteriser is MFontRasterizer, the preview interface is IPreviewTarget, and the song model is MSongSettings. The prefixes, the Hungarian "I", and the all-caps struct sit badly beside the rest of the lf namespace, and they make the code harder to read and search. The types should take plain descriptive names throughout: Bitmap, PageRecord, CdgGenerator, FontRasterizer, PreviewTarget and Song. Behaviour and stored data layout must not change.

In this file, MBitmap implements construction, Copy, Clear, FitSize, Load, SetPicture, StorePicture, FillHeader, BuildPalette, index-pixel access, Quantise, ToBitmap, palette access, ColorPixel and the Serialize/Deserialize pair. Each of those definitions qualifies its name with MBitmap::. Renaming the class to Bitmap therefore means changing every out-of-line qualifier here, along with the parameter types of the copy constructor, copy assignment and Copy. Function bodies stay as they are. The anonymous-namespace helpers, IndexRowBytes among them, have no class qualifier, so they stay untouched.

The problem is naming, not behaviour. The M prefix and the other old forms (IMAGE_STRUCT, the I on IPreviewTarget, the opaque "Rw" in MRwGenerator) are leftover conventions that say nothing useful. I am taking the simplest route: rename the types themselves and update every use. I am not adding aliases such as `using MBitmap = Bitmap;`. An alias would leave two names in circulation, and the point is one name per type. A plain rename keeps the compiler as the checker, because any missed use fails to build rather than quietly falling back.

The serialized form is the main thing to protect. Serialize writes the header fields, palette, pixel data and m_lastMode in a fixed order. The page-record code depends on the exact size through a static_assert that PageRecord::kPictureOffset plus Bitmap::kStoredSize equals kPlacementOffset, and it reads the palette at Bitmap::kPaletteOffset when deserializing fails and the page has no picture. Those constants move with the class name, but their values must not change, so I won't touch any member, constant or field order. The static_assert will catch an accidental size change at compile time.

Other files have to move in step. The class declaration in the header needs its name changed, and so do the page record (IMAGE_STRUCT to PageRecord, including its ReadPageBlock, which builds a local Bitmap), the generator (MRwGenerator to CdgGenerator, with its FontCache holding FontRasterizer and its constructor taking PreviewTarget*), the MirrorToPreview lambdas, and the song class (MSongSettings to Song, including Copy's parameter). There are probably further uses in UI code, tests and any forward declarations; I'll need to search the whole project for each old identifier, including comments and log strings, to be sure none survive. If file names follow class names, renaming files and build entries may also be needed, but that needs a look.

The edge cases are mostly about names that collide. "Bitmap" is a generic word. A platform header or another library could define a Bitmap type, and a bare Bitmap could then become ambiguous outside the lf namespace. I'll check that every use is inside namespace lf or fully qualified. PictureBitmap, which ToBitmap returns, is a separate type and must keep its name. The method name ToBitmap stays too; it reads fine even now that the class is itself called Bitmap. "Song" could also clash with an existing variable or member name in places where the type was previously spelled out.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. The tests that matter most round-trip a Bitmap through Serialize and Deserialize, and round-trip a PageRecord through WritePageBlock and ReadPageBlock, comparing the bytes before and after. Those show the rename left the stored layout and the kStoredSize/kPaletteOffset values intact. A build with the static_assert in place, plus a grep that finds no remaining MBitmap, IMAGE_STRUCT, MRwGenerator, MFontRasterizer, IPreviewTarget or MSongSettings, would settle the rest.